Mail tracking is tested only against servers that support unique message ids. Servers that reject UIDL must keep working as they always have: new mail is judged by its position in the mailbox, counted once, and an unchanged count triggers no further per-message queries.

The MailboxSafety tests script a POP3 exchange step by step and check which messages count as new, mostly through UIDL-based identity, for example when mail is removed or replaced elsewhere. Nothing yet covers a server that answers UIDL with -ERR. There the client should fall back to plain positions. I need to confirm the fallback still behaves like the older position-based logic and was not disturbed by the id tracking. If it was, I fix the fallback rather than weaken the test.

The test does a FirstCheck with STAT reporting one message, where UIDL 1 fails and TOP 1 0 supplies the subject "One". A second check then reports two messages, and only message 2 is probed: UIDL 2 fails, then TOP 2 0. It should pin that the subject column reads "One", "Two", that NewMailCount is 1, and that a third check with the same count sends only login, STAT and QUIT. kPlain is reused from the other tests, and its exact role there still needs a look.